Loading an object file or reading a file only answers yes or no today, and the reason for a failure is shown to the operator and then dropped. Callers that need the reason, such as the unattended project load that reports why it failed, cannot get it from the call itself. Loading and reading should hand back whether they worked and, when they did not, the text the operator was told. An unknown file type should also say why.

Right now ReadFileOrSay, ImageLoader::Load, CheckForChip and the private Place all return bool. On failure they call ui.Error and return false. A caller that wants the text has to get it from somewhere else, and Host's command-line project load reads projects_.LastResult() for it. Place has a quiet gap. For ObjectKind::Unknown it returns false without saying anything and relies on Load having checked the kind first. ProjectActions is already moving to ActionResult, where Done carries the success line and a refusal carries the reason. So the loader should speak the same type, and the result can flow from the file layer up to the project load without any side channel.

I will change these signatures in the header to return ActionResult and reword their comments as done versus refused. In the source, each place that calls Error and returns false becomes Say(ui, ActionResult::BadInput(error)). That keeps the operator being told while handing the same text back. The Unknown case in Place should fill error with kUnknownObjectFile and fall through to the same Say, so no path refuses in silence. Callers that tested a bool may need a look. Some can probably call Ok(), or use the conversion if ActionResult has one. Tests should check three things: a read or load failure returns a refusal whose Text matches the error the operator saw; a successful hex, srec or bin load returns Done; and an unknown extension is refused with the kUnknownObjectFile message.